A folder feed's input directory is polled repeatedly, often every second, and today every poll means a full listing. I want a reader that the feed can ask again and again for a folder's names, without listing the whole folder each time the folder has not changed. It must still never miss a file that arrives or leaves, however soon that happens after a read. It must report a missing folder as missing, and it must read a new folder that is later made under the same name. A stale or wrong listing would drop or repeat wire stories.

Today the only way to get a folder's names is `ListDirectory`. It lists the folder fresh on every call and returns the names sorted without regard to case, skipping names that contain a backslash. That is correct but wasteful for a feed folder that is polled over and over and is usually unchanged. I want a reader object, pointed once at a folder, whose repeated reads can reuse the last listing when the folder's recorded state says nothing changed.

The hard part is trusting that state. A directory's modification time has limited resolution, so a file added in the same clock tick as the last read could leave the time unchanged. So the reader should only serve a reused listing once the folder has been quiet for longer than that blur. Even then it should force a real listing every so many reads, as a backstop against anything the stat misses. A folder can also be removed and remade under the same name, possibly with a matching time, so the check has to compare the folder's identity as well, not just its time. Another route would be to call `ListDirectory` every time, which costs too much. Trusting the time alone, from the first read on, is the other route, and it loses same-tick arrivals.

The test has to reach the reuse path for real. It makes a folder with one file, reads it, sleeps 2100 ms so the folder counts as quiet, then reads more times than the forced-refresh period and expects the same single name every time. After that, a file created and a file removed must each show up on the very next read. Removing the folder must give no result (nullopt), and remaking it with a different file must show that file. The test needs `<thread>` and `<chrono>` for the sleep and `<unistd.h>` for `rmdir`.